Printing the Particle Chamber or Projector only goes to a printer. Users want to save that picture to a file as well: a PNG at 1 to 4 times its pixels, or a PDF page drawn exactly as Print draws it. That way they can keep or share it without a physical printer.

Right now PrintActiveWindow does the whole job inline. It works out which tool window is active and where its picture starts (kProjectorPictureX for the Projector, 0 for the chamber). It calls StartDoc with kDocumentName, treating status <= 0 as failure, then DrawPage, then EndPage and EndDoc, treating status < 0 as failure, and after a failed EndPage it returns without calling EndDoc. A PDF export needs the same single-page sequence on a different device context, and the same window selection. So I'm pulling the sequence into printing::PrintOnePage, declared in this header. The window choice goes into PicturedWindow.

I don't want PrintOnePage to show message boxes itself, because the caller decides what to show. It returns a JobOutcome instead: the JobStep that failed plus the status it returned, with Done and status 1 as the default. PrintActiveWindow switches on that to keep today's messages, and ExportPicture can report its own way. A test should pin down the following. A StartDoc result of 0 counts as a failure. A failed EndPage is not followed by EndDoc. The returned status is the one the failing step gave back.